When I compare two files, blank lines that were added or removed and lines I know are noise, such as generated timestamps or comment headers, show up as differences. The current flags only cover whitespace and line endings. I want the Options menu to offer a way to ignore blank lines. I also want to keep a list of regular expressions whose matching lines are left out of the comparison, each of which can be switched on or off. The real changes are being buried under lines that don't matter.

The window already follows one pattern for its comparison flags. ApplyOptions syncs each menu check from cViewFileDiffsOptions, and each menu handler copies Options(), changes one field and hands it back to ApplyOptions. The next Compare then reads those options and passes them to the engine. Ignoring blank lines fits the same pattern: a checkable menu item, a line in ApplyOptions, and a click handler that mirrors mnuOptionsIgnoreLineEndings_Click.

Line filters are not a flag, so they need a dialog. I'll open a LineFiltersDialog seeded with Options().LineFilters and show it through modVantrel::Prompts().showModal, as other prompts do, which probably also lets tests script it. Only an accepted result writes the new list back through ApplyOptions. Cancel must leave the options alone. I'll wrap the handler in try/catch and report through ReportUnexpectedError, because the dialog compiles user expressions and I don't want a failure there to escape the slot. I won't trigger a Compare from here. The filters take effect on the next Compare, the same way the flags do, and I'll note that in a comment.

In the same work, the compare path feeds IgnoreBlankLines and the enabled filters to the engine. The grids then need the engine's skipped lines, and the "only line endings differ" check has to ignore hunks marked as ignored. Tests should cover the edit dialog's messages: empty input, a bad pattern with its position counted in characters, and a pattern that matches every line. They should also check that untick, remove and add come back in list order.